When every dataset in the main window closes, the Calculations dock's Young's modulus page still shows the last dataset's medium, channel width, flow rate, pixel size, viscosity model, temperature and deformation sources. An emptied window should look like a freshly opened one. Stale values mislead the user and leave the emptied window different from a new one.

Right now `showEmodulusMetadata` fills the labels, the viscosity combo, the metadata temperature, the availability of the event temperature radio and the deformation sources from a dataset. Nothing undoes that when the last dataset closes. `setDataset(nullptr)` leaves the page as it was, so the old values stay. I'll add a reset method that puts the page back to its built state. The four labels go back to the dash. The medium becomes `MediumOther`. The viscosity combo is cleared and the spin made read-only at 1.0. The metadata temperature goes back to 23.0, the event radio is enabled again, and the deformation row is emptied and hidden.

I'll use signal blockers around the combo and spin so that clearing them doesn't trigger recalculation through their slots. Then I'll call `onTemperatureSourceChanged` myself so the temperature widgets match. The user's own temperature-source choice and manual values should stay, so I won't touch those. `MainWindow::clearDatasetViews` needs to call this after `setDataset(nullptr)`. A test should compare the window's look after closing everything against a fresh window, this page included.